Lining up a cheque printer today means printing real cheques and adjusting the calibration offsets by trial and error, which wastes leaves. Staff want to print a sheet on plain paper that shows where the cheque leaf and its fields will land with the current position, orientation and calibration. The sheet should carry a centimetre ruler along the leaf, a labelled box for each main field, and a clear mark on any field that falls where the chosen printer cannot print. It must match the real cheque's placement exactly, or it is useless for setting up the printer.

Right now ComposeCheque takes a Cheque, the BankAccountRecord, the PrintSettings (position, orientation, calibrationLeft, calibrationTop) and the PageMetrics and returns a ChequePage: the leaf's rectangle in twips and named items such as lblDate, lblPay, lblAmount, lblRupeeL1 and Stamp. Nothing in the code turns that geometry into something a person can check on plain paper before using a cheque. Calibration is guesswork, and a field pushed into a printer's unprintable border goes unnoticed until a cheque comes out wrong.

I will build the calibration sheet as another ChequePage from the account, the settings, a description of the printer (its queue name and, when known, its margins in millimetres) and the PageMetrics. It will use ComposeCheque's own placement, probably by composing a sample cheque and reading its leaf and item rectangles. I could write separate geometry just for the sheet, but it would drift the first time the cheque layout changed, and the sheet exists only to show where the cheque goes. Each field becomes an item called "Box " plus the cheque item's name, so a test can compare the two rectangle for rectangle.

The sheet draws the leaf outline with each box labelled in its top-left corner: Pay, Amount, Date, and Crossing for the Stamp item. Those labels come from one helper that maps item names to what staff see. A ruler runs along the leaf's top edge from the drawn corner, with a tick at each millimetre, longer ticks at each centimetre, and the centimetre number centred on its tick a few millimetres inside the leaf. When the printer's margins are known, any box that reaches into them is flagged as marked. When they are unknown, nothing is flagged, because guessing would only mislead.

The edge cases come from the settings. In landscape, bottom-right placement with negative calibration can push the leaf to or past the sheet's edge, so the outline check has to clamp to just inside the page. Top-left placement on a printer with 5 mm margins should mark the crossing box but none of the others. With 4 mm margins and bottom-right landscape, nothing should be marked. The test reads the account from the store, so it needs the store header.

The test runs over four cases. The first is top-left with no calibration. The second is centred with a small positive calibration. The third is landscape, bottom-right, with negative offsets on a printer with margins. The fourth is top-left on a printer with 5 mm margins. Each case checks that the leaf and the five boxes match the printed cheque exactly. Then it prints the sheet to PDF and finds each label within 0.6 pt horizontally of its box's corner, 28 twips in, and each number from 1 to 20 centred on its centimetre. It then rasterises the PDF with pdftoppm at 144 dpi, which is 10 twips a pixel, and checks pixels. Both vertical edges of the outline must be dark at the leaf's middle, with blank paper just inside the left edge. The 2 cm tick must be present, and there must be no tick halfway between millimetre marks near 8.5 cm. Finally it joins the labels of the marked boxes and compares them with the expected list, which is empty except for "Crossing" in the 5 mm case.

A few other files only need reformatting of long lines, with no change in behaviour. The test needs QProcess to run pdftoppm and a temporary folder for the image. Failure messages list the words found near each corner, so a misplaced label is easy to diagnose.